Developers can write Lua in the game's developer tools and run it against the live game. A script run that way should have the whole Lua library and much more room than restricted text gets. Today nothing stops a tool script that never ends, such as an endless loop, endless recursion or a table that grows without bound. Such a script hangs the game or eats its memory. The wanted outcome is that a runaway script is stopped with a clear error ("time limit reached" or "not enough memory"), the error is logged, and the game's script state keeps working afterwards.

Restricted text goes through the existing restricted path. It gets a cut-down library and an instruction limit, and the tests here already check that behaviour: a plain `gsub` fails there and "instruction limit reached" is logged. A developer's own script is a different case. It needs `os`, `io`, `debug` and `loadstring`, and it may do real work. Running it under the restricted limits would be wrong. Running it with no limits means one careless `while true do end` freezes the whole game, because it runs on the game's own Lua state.

So I want a tool entry point, `doToolString`, on the same state. It takes a chunk name and an optional error string. It loads the buffer with the name prefixed by "=", so errors read "tool.lua:1: ...". It runs the chunk under a `LuaSandbox::Limits` guard with a TOOL profile. That profile has a far larger instruction and memory budget than restricted text, plus a wall-clock deadline. I am not starting a separate Lua state or thread. The scripts are meant to affect the running world; the tab test relies on `ran` persisting across runs. A scoped guard on the shared state also means restricted runs afterwards get their own library and limits back. That needs a test.

Because of the deadline, the tests can't depend on real time. The sandbox clock has to be swappable through `setClock`, which returns the previous one for restoring. In the test, a clock that jumps a second per read makes the deadline arrive after a few checks, however loaded the machine is. The tab and game tests use a millisecond step instead, to match a longer deadline. Once the deadline has passed, the allocator should also refuse memory. That makes the outcome of the string-building loop a race between two failures, so the test accepts either "time limit reached" or "not enough memory". In both cases the log must contain "lua error " plus the same message.

The edge cases I want covered are these. A plain endless loop. A self tail call, `return f()`, which never grows the stack and so only the clock can stop it. A loop that keeps allocating. Ordinary errors from `error()`, which must keep their position prefix. Successful heavy work: three million iterations, and 48 one-megabyte strings, both beyond what restricted text may take, must still succeed. After each endless script and the memory fill, `expectMainStateWorks` confirms the state is still usable.

Memory on its own is tested by shrinking the tool budget to 16 MiB through `setLimits`, so a table fill fails quickly with "not enough memory". Afterwards the real tool constants are put back so later tests are not affected.

To read results, I add a small helper in a `ToolRunTest` fixture derived from `RestrictedLuaTest`. It records the stack top, calls `doToolString`, and on success passes the first returned value (or nil) through the global `tostring`. On failure it returns "failed: " plus the message. It always restores the stack top. Stdout is captured around each run so script printing doesn't clutter output. Elsewhere, the Lua tab gets a Run item and a status line that shows "Ran ...", "Error: ..." in red, or "Not run: no game to run the script in". Those are covered in the tab's own tests.